Search results are about to be kept line by line in a compact store instead of one big UTF-16 string, and find has to work on that store. The fuzzer for the find step should also check that searching the lines gives the same start and beep as searching the joined text.

Right now the fuzz target builds a QString text, runs FindStep on it with a caret, selection length and options, and checks Start and Beep against a plain reference scan. A second FindStep overload that takes a TCompactText is coming. It searches a line at a time, with offsets counted as if the lines were joined by CR LF. The fuzzer is the cheapest way to make sure the two overloads never disagree. Tricky cases include hits that sit up against a line break, a caret inside the CR LF pair, a pattern that spans a break, whole-word edges at line ends, and lines that are wide or narrow.

So after the existing check, I split the fuzzed text on "\r\n", append each piece to a TCompactText, and require the line search to match the joined search exactly, with the same caret, selection and options. I compare against step, not against expected, so the test catches disagreement between the two search paths, not just a wrong answer. Splitting and then joining back with CR LF should give the same string. One caveat: the store cuts lines at MaxLineUnits, but fuzz inputs are probably far too small to reach that.